The summary only compares reading a region's stations against a plain read that splits lines, so it never says how close the reader comes to the bare cost of reading the file and finding line ends. The summary should check this at 100000 lines, in quick runs too, so per-line overhead in the reader cannot grow unnoticed.

Right now PrintSummary pushes one readStation ratio per line count, ReadStation against PlainReadSplit, with a limit of 3.0. The quick mode's benchmark filter only runs the P1 group at 100000 plus ReadStation and PlainReadSplit. A plain read-split still does real work per line, so that ratio can stay under its limit while both sides are slow. I want a floor to compare against: a benchmark that reads the file and finds each line's end with memchr, and nothing more. That benchmark, and the runtime change that lets user-interface yields return at once while no thread waits, are being added alongside. Here I add one ratio, ReadStation/100000 over MemchrScan/100000, scaled by 100000, limit 2.0, tagged "memchr". I use only 100000 because at 1000 lines fixed costs probably dominate.

The tagged entry uses a seventh field in the ratio record, so I need to check that the record has a string field there with an empty default, or else add one. MemchrScan must also go into the quick filter. If it is left out, Find returns nothing for the denominator and the loop takes its missing-result branch, which still needs a look to see whether that counts as a failure. The group is followed by "/", so the filter also runs MemchrScan/1000 in quick mode. A check should confirm that a quick run prints the floor ratio and that it holds under 2.0.